The browser-name table for element properties ("value", "style.display", "readOnly", and so on) is written out twice: once for the HTML document's error messages and once for the browser bridge. The two copies already disagree on what to return for an unexpected value. The check for whether a message box's buttons can give a particular answer is also duplicated, in the console UI and in the browser UI. I want each of these defined once and shared, so the copies cannot drift apart, without changing any error text or message-box behaviour.

The HTML document file has its own propertyName overloads for TextProperty and FlagProperty. They return std::string and fall back to "property". They feed raiseNoMember and the "The property … of … cannot be set" message in setText. The bridge document file has a second pair in its anonymous namespace that returns std::string_view. Its fallbacks are different: "value" for text properties and "checked" for flags. The names for valid enum values are the same in both copies. Only the unreachable default differs, and that quiet divergence is what I want to end. The message-box helper offers has the same problem: identical copies sit in the console UI and browser UI files.

I will make one public pair, declared in the header next to the TextProperty and FlagProperty enums, and delete both local copies. There are two candidate return types. I choose std::string_view, because every value is a string literal, so it never allocates and never dangles, and the bridge already uses it that way. The HTML document's call sites then need an explicit std::string(...). raiseNoMember takes a const std::string&, and the error text is built with std::string concatenation, which does not accept a string_view operand. Wrapping the value at those few places costs less than making the bridge allocate. For the fallback I keep "property". It describes the case honestly, whereas "value" or "checked" would name a real property that was never asked for. This only matters if an out-of-range enum value gets in, but it does change what the bridge would send in that case.

The shared definitions go in the HTML document file, at the end of namespace tvk and outside any anonymous namespace, so they link from the bridge. I still need to check that the bridge file includes the header that declares them, and that no other translation unit still has a file-local propertyName that would now clash or make calls ambiguous.

I handle the message-box check the same way. A single offersAnswer is declared in the UI header beside gMsgBox and defined once in the console UI source, after gMsgBox. ConsoleUi::messageBox uses it to reject a queued answer that does not fit the buttons. BrowserUi::messageBox uses it to check the answer that comes back from the bridge. The switch body is unchanged, including the final return false.

Tests should pin down the mapping for every TextProperty and FlagProperty value, with particular care for "style.display" and "readOnly". They should also check that setText on an unsettable property still produces the exact message text, and that a missing member still reports the right name and upper-cased tag. For offersAnswer, each MsgButtons value should accept exactly its own answers and reject the rest. The console UI should still fall back to its default answer when a queued answer is not offered.